When another Wayland client asks for the scanned page as image/bmp and then never reads it, the whole program hangs. From then on it no longer answers the end command, so it cannot be shut down cleanly while such a reader sits there. The end command should still end the program, with a normal exit and code 0, within a few seconds more than usual, even beside a reader that has stalled. The Wayland end-to-end test should cover this case. Its key presses should also stop depending on timing, because they sometimes reach the wrong window.

The Weston end-to-end test starts the program and clicks through its first dialogs with Return. It types a file name and starts a scan, then checks that wl-paste, a separate Wayland client, gets the page. A second start hands over to the running instance, and the test then sends the end command and expects the program to finish within kEndTimeoutMs. The test never covers a client that asks for the page and then stops reading. That case hangs the program. Qt's Wayland clipboard takes what PageMimeData::retrieveData returns and writes it into the reader's pipe in one blocking call. A stalled reader, once its pipe buffers are full, probably holds that call forever, and the event loop with it, so the end command waiting on the socket is never read.

I can't change how Qt writes, and I don't want to refuse Wayland readers either. So the fix belongs in PageMimeData. When the platform name starts with "wayland", retrieveData arms a bound of 3000 ms just before handing back the encoding. A zero-delay single-shot timer disarms it, and that timer can only fire once the event loop runs again, which means once Qt's write has returned. A fast reader never notices the bound. A stalled one has its write cut off after three seconds and the program carries on. The detection is done once as a member, so X11 and other platforms keep their old behaviour. How the bound actually interrupts the write still needs a careful look in its own code.

The test has to create exactly this stalled reader. I give wl-paste --type image/bmp a stdout that goes into `sleep 60`, which never reads. wl-paste then probably blocks on its own output and stops draining the program's pipe. Before sending the end command I wait until the Wayland log shows one more `.send("image/bmp"` than before. Counting the sends before and after matters because the earlier wl-paste calls already put sends in the log. Otherwise I might send the end command before the program is stuck, and the test would pass for nothing. The wait for the program's end then becomes kEndTimeoutMs plus a new kStalledWriteBoundMs of 3000, which has to match the bound in PageMimeData. The failure message should say that the program was still running beside a reader that does not read.

While working through the test I also want to remove the timing problems in its key presses. keyboardBackSinceAWindowWent only looks for a keyboard enter after the last xdg_toplevel destroy. When a new window appears, Weston moves the focus a moment later, so a Return sent too early lands in the old window. I'll rename it to keyboardFollowedTheLastWindow and have it also treat set_title as a window coming. It should then require a wl_keyboard enter after whichever of the two came last. returnUntilGone should only press Return once that holds.

The scan dialog needs separate handling. Pressing Return repeatedly until it closes is wrong, because a second Return during the scan cancels it. I'll wait for the keyboard to follow, press Return once, and then wait until the dialog is no longer listed. For that check I'm giving appeared an optional timeout, so that a zero timeout probably amounts to a single look.

The sharing of the Wayland environment between paste and the stalled reader moves into an anotherClient helper. The test should pin down several things. The program exits normally with code 0 inside the extended bound while a reader that asked is stuck. The first instance is still running after the hand-over. And the scanned page is stored.